The built-in web server speaks only plain HTTP and always listens on every IPv4 interface. Anyone reaching it from another machine sends Basic credentials and page data across the network unencrypted. I want to be able to serve HTTPS with a certificate and private key I supply. I also want to choose the address it listens on, for example loopback only, so the server need not be exposed at all.

Today THttpServer has only Port, DocDir, DefaultDoc, Limits and OnGet as settings. Listen is documented as always binding 0.0.0.0. The header comment describes only plain TCP connections with request and idle timeouts. I am adding two settings that Listen and the connections read. Address is a numeric address, empty meaning every IPv4 interface as before. Tls is a shared pointer to a const TTlsContext, forward-declared so the header does not pull in the TLS header. When it is set, every connection speaks TLS only; I do not sniff for a mix of plain and TLS clients on one port. I use a shared, immutable context so the certificate is loaded once, before listening, and every connection can hold it. TWebServer builds it first, so a bad certificate fails Start before any socket opens.

Inside the connection code, the handshake should be treated like a request. RequestTimeoutMs counts from its first byte, and the idle-timer logic must also account for a TLS record that has begun and for bytes the session still holds. Decryption slots into reading and encryption into writing, so request parsing and the reply paths stay the same. Tests should cover several things: a non-TLS client on a TLS port is dropped, and a stalled handshake times out. Requests over TLS should carry the Secure flag, and binding to "127.0.0.1" should refuse other interfaces.